When the DataBase is on a shared database server, backing it up from the desktop goes through the embedded, in-process service manager. That engine has no access to the server's database, so a server-mode backup cannot work as things stand. We want backups of a server database made by the server's own service manager, reached through the host and optional port and using the user and password stored with the database location. The paths are the ones the server itself sees. Embedded backups and restores must keep working exactly as they do now.

Today RunService always attaches to a fixed "service_mgr" name. It builds the login block from the ServiceUser and ServicePassword constants and sizes each entry with qstrlen. The embedded Backup and Restore build their request blocks with AddString and AddInt and hand them to a captured runner. Nothing in this file can talk to a remote server. The header already says a shared server "would answer the same calls through its own service manager", so the need is a second implementation of TDatabaseService that points at the server.

The smallest route is to give RunService the manager name, user and password as parameters. Their defaults keep every current caller unchanged. Because the credentials become QByteArray, the length byte comes from value.size() and not from qstrlen. The attach call wants a mutable char*, so I copy the manager name into a local QByteArray and pass its data(). I do not want to duplicate the attach, start and read loop for the server case. It is already correct and it always detaches.

The new TServerService keeps a copy of the TDatabaseLocation. Its Manager() builds "host[/port]:service_mgr" and appends "/port" only when Port > 0, so a zero or unset port falls back to the default. Backup and Restore build the same request blocks as the embedded ones, including the restore's create/use-all-space options, page size 4096, buffers 3000 and verbose. They then call RunService directly with the location's user and password, converted to UTF-8. I keep Restore for interface completeness. The caller currently refuses a server restore outright, because replacing a shared database from one desktop is unwanted. The database path for a server backup is location().Path, as the server names it. The backup file also has to be a path the server can write, probably a folder the desktop shares with it. The caller's temporary ".part" file is checked by QFileInfo on this machine, so the shared-folder assumption matters there.

The length byte is a char, so a user or password over 255 bytes would get a wrong length. That limit was already there with the constants. An empty host would produce ":service_mgr", which probably needs a look, depending on how locations are validated. The embedded path keeps going through RunCaptured, and I am not changing that.

A test should check that Manager() yields "host:service_mgr" with no port and "host/3050:service_mgr"-style text with one. It should show that the embedded Backup still attaches to plain "service_mgr" with the default credentials. It should also check that the login block carries the location's user and password with their correct lengths. Against a live server, a server-mode backup should produce the file in the shared folder, and a restore in server mode should fail with the "NOT changed" message.